Parse error codes are passed around as plain LONG values. The code that turns a code into its message works by arithmetic on string IDs, and so does the code that turns a tokenizer error into a parse code. Both rely on numbers lining up, and nothing checks that they do. If someone adds or reorders a code or a string, the wrong message box text can appear with no warning. I want the codes to be a proper named type in the API. Every code should be known to map to its own message. A value outside the codes should show the "expression cannot be parsed" text.

Right now PrintParseError computes IDS_PARSE_ERROR_FIRST + code for codes from PARSE_OK up to PARSE_ERROR_MISPLACED, and falls back to IDS_PARSE_ERROR_OTHER for anything else. That only works if the string IDs run in exactly the same order as the codes, with no gaps. The upper bound is a hand-picked enumerator that has to be moved each time a code is added. PARSE_ERROR_TOO_LONG, which is 12, already falls outside that bound, so it lands on the "other" text. TokenizerErrorCode does the same kind of thing: it checks a range and returns PARSE_ERROR_CHARACTER + tokenizerError. The header comment says codes 1 to 6 are the tokenizer's errors 0 to 5, but nothing enforces it. On top of this, the codes live in an anonymous enum and travel as LONG. Any integer can be handed in, and the signatures do not say what kind of value they expect.

First I'll give the enum a name and add a count enumerator after PARSE_ERROR_TOO_LONG. ParseError::code, the code-only ParseExpression overload, PrintParseError and Fail then all take that type, and ParseOrShowError holds its error in it. It stays an unscoped enum based on LONG. That way comparisons with PARSE_OK, std::to_string and streaming into gtest messages keep working, and the existing numeric values stay as they are.

For the messages I'll use a constexpr table of pairs, each pairing a code with its string ID, listed in code order. A constexpr function walks the table and checks that entry i has code i and that the table ends at the count. A static_assert on that function turns any reordering or missing entry into a build error. Lookup is still a single index. I thought about a switch in PrintParseError instead. A missing case there gets at most a compiler warning, and only if that warning is enabled. The table plus the assert is enforced everywhere. Keeping the arithmetic and asserting on the string IDs would not help either, because PARSE_ERROR_TOO_LONG has no string of its own. In the table it simply maps to IDS_PARSE_ERROR_OTHER, so what it shows does not change. For the tokenizer mapping I'll write an explicit switch that names each TOKEN_ERROR_* and returns its PARSE_ERROR_*. Any other value gives PARSE_ERROR_TOKENIZER, so the mapping no longer depends on offsets.

There are edge cases. A typed parameter can still carry a value outside the codes, through a cast or from an older caller. So PrintParseError keeps a bounds check, code at least PARSE_OK and below the count, before it indexes the table, and falls back to the "other" text otherwise. The count value itself is out of range and has to take that fallback as well.

Callers that declare a LONG to receive the error need to switch to the new type. That includes the layer classification code, the benchmarks, and the parser, dialog and applier tests. The tests that start with -1 as a "not set" value need an explicit cast to the enum. Other callers probably exist, and I still need to search the project for uses of the LONG* overload.

The message box test should go through every code, clearing the captures before each one. Each code should produce exactly one message with its own text, and that text should not be empty. PARSE_ERROR_TOO_LONG, the count value, -1 and 99 should all give the "other" text. The fault cases in the existing tests now list their expected codes with the enum type.